The pages module still declares and defines a helper that joins a page's lines into one text, trimming the heap with glibc's malloc_trim as it goes. Probably nothing needs it any more. It should go, so the module stays simpler and no longer depends on malloc.h.

Today JuntaLinhas sums the line sizes plus two bytes per line plus `folga` and reserves that much. It appends each line with CRLF and frees each line after copying it. Every 4 MiB copied it calls malloc_trim(0) so freed lines go back to the system. That ties the builders' source to <malloc.h>, a glibc-specific header. I expect no page still builds its reply through this helper, but I need to grep the whole project to confirm before deleting it. If a caller remains, it has to join the lines itself or the removal breaks the build. I am keeping AnexaLinha and its block packing as they are, because the page's text must not change.

The declaration and its comment leave the header. The definition and the <malloc.h> include leave the source file. The test that called JuntaLinhas needs rewriting. It should still check that AnexaLinha gives fewer elements than one line per element: short, empty and long lines, including one past a block's size. It should also check that both vectors give identical text once each element is followed by CRLF, with the test doing the joining itself. The assertions about capacity and an emptied page go, since they described the helper's behaviour.